The new terminal ordering tool has to give a separate exit code when the lab refuses a photo. Today, once an upload session ends, a caller cannot tell a lab refusal from a transport failure or an unusable answer. That difference matters to scripts that run the tool.

At the moment UploadSession exposes UserCancelled, ErrorMessage and BytesSent. In SendItem, when JudgeUploadAnswer rejects the answer, the session stores the verdict's message (or the fallback string) in error_ and returns false. That path looks the same as every other failure. The command-line tool wants kLabRefused apart from kUploadFailed, so the session needs to record why it stopped. I'll add an atomic flag next to userCancelled_ and a ServerRefused() accessor. In the rejection branch I set the flag only when the answer carries a page title, checked with PageTitle on the upper-folded answer. That way, a rejected answer without a title still counts as an unusable answer and not as a refusal.

The flag is atomic because the upload probably runs on a worker thread while the caller reads it, the same as the other flags. Edge cases: a user cancel should not raise it, and a rejection with no title should not either. Tests should check that a titled refusal sets it and that a plain transport error leaves it false.